The Win32 dialog and the Qt main window each carry their own copy of the program's start-up and shutdown. That covers seeding the random draws, installing the built-in records, starting the character, reading the knowledge file, ticking Context, saving and stopping. The two copies can drift apart. The Win32 dialog also builds its own COM character server and chooses the knowledge path itself, so it cannot be driven with a different server or file. Both shells should share one program core and only supply their controls, so the order and behaviour are defined in one place.

Today CBotDlg owns everything. It holds a CrtRandom, a ConversationEngine built on itself as the ConversationHost, a KnowledgeFile opened at DefaultKnowledgePath(), a com::ComAgentServer and an AgentLink. OnInitDialog seeds from std::time, loads the seed tables and starts the agent. If the agent is not ready it shows the "Microsoft Agent was not found" text with kAgentDownloadAddress. It then loads knowledge and checks Context. MainWindow in the Qt shell repeats this sequence with referenced collaborators, and both implement Display, PlayAnimation and PrepareCharacter, which are really character concerns.

I'll move all of that into a ProgramCore that owns the generator, engine, knowledge file and an optional AgentLink. It acts as the ConversationHost itself, forwarding the control calls to a narrower ShellWindow interface and handling Display, PlayAnimation and PrepareCharacter on its own side. CBotDlg then implements ShellWindow, drops the three character overrides and its final, and keeps a single core_ member. Its constructor takes an AgentServerPort& and a knowledge path from the creator. That means the place that creates the dialog must build the COM server and the path; it still needs updating and must keep the server alive until the dialog is gone. OnInitDialog becomes a call to core_.Start with ClockSeed() and the not-found text. The command handlers and shutdown path probably need to route to Say, Teach, Characters and Shutdown on the core as well.

The order must not change: the character's placement takes the first draws, and a damaged-file report comes after the greeting. Tests should pin that ordering, a single run of Shutdown with no save when the file was not read whole, the not-found text shown when the character fails, and AgentStatus reporting kServerFailed when there is no server.